The service hosts several pumps, each on its own thread, but it cannot run one program across them the way the single-threaded tool can. A multi-pump program should run on the service too, and it must let go of a pump cleanly whenever that pump is removed, changed or shut down.

PumpService today keeps its pumps by name and offers finish(), names() and invoke(), which queues work onto a pump's thread. Nothing outside it can reach a pump's PumpCore and ProgramRunner, which are what MultiPumpRunner takes as its Pump entries. finishSome() just calls requestFinish() on each pump, so anything holding references into a pump would be left with dangling ones. I'm adding hosts(), which fills a map of MultiPumpRunner::Pump for the given names and returns false without touching the output if any name is unserved or has no core yet. I'm also adding plan() for looking up a pump's PumpPlan, and a finishing(name) signal emitted in finishSome() right before requestFinish().

A signal fits better than having PumpService know about the runner: whoever runs across pumps connects to it and drops that pump. MultiPumpRunner is also changing to allow per-pump threads and to ignore signals already in flight from removed pumps, so those two pieces need to fit together. Tests should cover three things: hosts() fails on a missing name, finishing arrives before the pump is gone, and a program spanning a removed pump ends without crashing.